Two edge cases in the physical object's interface have no defined behaviour today. Creating a rigid body with no world set, and rotating about a zero axis, are both undocumented, and the zero axis can probably yield a broken, non-finite rotation. Both cases should do something predictable, and the header comments should say what.

The comment on createRigidBody says it needs a shape and no body yet and does nothing otherwise. It says nothing about a world, yet the body is added to the world, so a call with no world probably has nowhere to put the body. The comment on rotatePhysical says the axis is normalised. For a zero axis that normalisation probably divides by a zero length and leaves non-finite values in the body's rotation. I want createRigidBody to also need a world and to do nothing without one, the same quiet no-op it already uses for the other preconditions. For a zero axis I treat the call as no turn: relative keeps the current rotation, absolute sets no rotation. Picking some arbitrary default axis would hide caller mistakes, and "no turn" keeps both modes consistent.

The implementation needs to match. It should check for a world before building the body, and check the axis length before normalising. The position, the motion state and the sleeping state should stay untouched, as the comment already promises. Tests should pin down three things. With no world, no body is created. A relative zero-axis call leaves the rotation exactly as it was. An absolute zero-axis call yields the identity rotation with finite values.